The test-support headers and sources for building BIFF workbooks and compound files don't match the project's formatting style. Some lines run past the column limit: long method signatures, the WriteSheet declaration, the RecordStream constructor. The Kind enum is squeezed onto two wrapped lines, and trailing comments on neighbouring members have uneven spacing. A formatter run would rewrite these files, so real edits get buried in noise. The goal is to bring these files into line with the formatter's output with no change in behaviour.

In this header, the SheetData::Kind enum lists its twelve kinds packed onto two lines. The WorkbookOptions members carry trailing comments padded by hand to differing columns. The private WriteSheet declaration runs long on one line, and the Stream/File comments use extra spaces before the slashes. None of this affects compilation or behaviour. It is purely layout that the formatter would change, and I want the file to be what the formatter produces.

I could hand-tidy only the lines that bother me, but that would probably drift from the tool again. So I am applying the formatter's output as is. That puts each enumerator of Kind on its own line with no trailing comma after kFError. It aligns trailing comments with two spaces or a shared column, and wraps the WriteSheet parameters under the first argument. The companion files get the same treatment in the same pass. In the record-constants block, the header with RecordStream wraps its constants, the constructor and MulBlank. The SheetData and WorkbookWriter sources wrap MulRk, MulBlank, the Codepage call and the loop bodies. The compound-file test wraps Get32, SectorAt and a few long expressions. All identifiers, values and argument orders stay identical, including the record IDs and the 8224, 1252 and 19 + k constants.

No new tests are needed. The existing ones should pass unchanged and serve as the check that nothing semantic moved. In particular, the byte output of Stream() and File() should be identical. A reasonable extra guard is running the formatter in check mode over these files afterwards, so it reports no further diffs.